Opening the settings dialog and pressing OK without touching anything quietly changes stored numbers. The dialog shows each floating point setting rounded to a fixed number of decimals: seven for the encoder factor, two for the distance between cross-sections and for the bottom distance, and three for the rest. On OK it parses that rounded text back and saves it. Any setting that has more digits than the dialog shows loses them, even though the user never edited the field. A field the user has not touched should keep its exact stored value. Edited fields should behave as they do now.

Today ShowCurrentSettings and ShowJobSettings format the doubles as text through Fixed. EncoderCoef gets 7 decimals, EncoderResolution and BottomDistanceForFilter get 2, and most others go through Fixed3. On OK, ButtonOkClick runs them through TOkPass. Take parses the text with ParseIniFloat and assigns the result to the Setting, and the encoder factor is parsed directly with Float. So a value like 0.123456789 for the encoder factor comes back as 0.1234568, and a bottom distance of 12.345 becomes 12.35 (or 12.34) on a plain OK. Each time the dialog is confirmed, the stored value drifts from what the user configured.

The cause is the round trip through a rounded string. The least invasive fix I see is to give Float the current stored value and the decimals the dialog used. If the incoming text equals Fixed(current, decimals), the user left the field alone, so I return current unchanged and skip parsing. Otherwise I parse as before, with the same error message. I considered keeping a flag per field for "modified", but the values struct carries the number fields only as strings. Comparing against the exact text the model would have produced needs no view cooperation and fits the existing shape of TOkPass.

For this to work, both sides must use the same decimals. Right now the counts are literals scattered across the show functions. I'll name them: one for the encoder factor (7), one for the raster distances (2) and a default of 3. Fixed3 then uses the default, and each show site and each Take call for the same field uses the same constant. Take gets a decimals parameter defaulting to the three-decimal value, so the many existing Take calls stay correct without edits. Only EncoderResolution and BottomDistance pass the two-decimal constant explicitly. The encoder factor goes through Float directly, so that call passes s.EncoderCoef and the seven-decimal constant. For that to hold, every double shown through Fixed3 must also be read back through Take without an explicit decimals argument. That is worth a scan of the rest of the file.

There are edge cases. If the user types exactly the rounded text of the current value, for example retyping "0.50" over 0.5, it is treated as untouched and current is kept. That is harmless, because the meaning is the same. If the user edits a value to a different number that happens to round to the same text, nothing changes, but that case cannot be told apart by text anyway. The encoder factor's later checks for zero or negative values still run on the returned value, so an untouched bad stored value would still be refused. Non-double settings go through the other branch of Take and are unaffected.

I also need to check whether other places construct TOkPass::Float or call Take with a double setting outside this file's pattern. Their signatures change, even though the default keeps Take source-compatible.

Tests should pin down several things. An encoder factor with more than seven decimals survives a show-then-OK round trip unchanged. The same holds for EncoderResolution and BottomDistanceForFilter beyond two decimals, and for a three-decimal field beyond three. An edited field still stores the parsed value. Invalid text still produces the existing "is not a valid floating point value" message for the right field.